The preview canvas works out where a light glow or an aircraft marker lands on screen, and whether it can be seen at all. Today that decision is written out twice, once for lights and once for aircraft, and the two copies can drift apart. I want one shared rule for visibility: non-finite positions, points behind the near plane, and projections that come out non-finite are all skipped. Rendered images must stay exactly as they are now. While this file is open, it should also be reflowed to match the project's formatter, with no change in behaviour.

Right now `Canvas::DrawLight` and `Canvas::MarkAircraft` both open with the same steps. Each rejects a world position that fails `IsFinite`, moves it into view space with `ToViewSpace(view_, ...)`, and bails out unless `centre.z >= kNearPlane`. The near-plane test is written in negated form, so a NaN depth also fails it. Each then projects with `ProjectViewPoint` and gives up if the resulting x or y is not finite. The light code goes on to use `centre.z` twice: it divides `light.size * view_.focal` by it to get the glow radius, and it compares it against the depth buffer for each pixel. The aircraft code only needs the screen x and y.

Having two hand-written copies of this visibility test is the real problem. If one of them gains or loses a check, a light and an aircraft at the same spot could disagree about whether they show up.

I'll pull the shared steps into a const member on `Canvas` that takes a world `Vector3` and returns `std::optional<ScreenPoint>`, with nothing returned whenever any of the existing checks fails. I'm making it a member instead of a free function over `View` because both callers already work through `view_`, and it sits next to `Depth` and `Inside` as another small query on the canvas. I could return the view-space vector alongside the projected point so `DrawLight` keeps using `centre.z`. But `ScreenPoint` probably already carries a `depth` field. If that field is the view-space z that `ProjectViewPoint` was given, the light can read `point->depth` for both the radius and the depth test, and the helper's interface stays a single value. I still need to confirm that `ProjectViewPoint` actually fills `depth` with `v.z` and nothing else, such as an inverse depth. If it doesn't, the glow radius and the occlusion test would quietly change. The file needs `<optional>` included.

Edge cases stay exactly as before. NaN or infinite positions return nothing. Points exactly on the near plane still count as visible, because the comparison is `>=`. Points whose projection overflows return nothing. Inside `DrawLight`, the depth check `!(point->depth < Depth(x, y))` keeps its negated form, so a NaN in the buffer still hides the glow. The radius clamp to 2.5 and 200 stays as it is. `MarkAircraft` only swaps `point.x` and `point.y` for the optional's members, and its cross and diamond shapes with the black outline don't change.

The rest of the work is formatting to match the formatter used across the project. `Lerp` gets joined onto one line. `Scaled`, `Sum`, the `ShownLights` channel lambda and its `push_back` get wrapped. The one-line `if`/`else` pairs in `DrawBatch`, `DrawLine` and `MarkAircraft` get split onto separate lines. None of that changes control flow. I have to check each split `else` to make sure it still binds to the same `if` and that no statement ends up outside the branch it belonged to.

For tests, the existing aircraft test is the main guard. `AircraftAreMarkedOnePerKind` checks the marker colours at `preview::Project` positions and includes an aircraft placed off to the side. Any light tests should keep passing without being touched. I'd add or confirm cases where a light behind the camera, a light with a NaN position, and an aircraft behind the camera each leave the background unchanged. I'd also add one where a light in front of opaque geometry glows but the same light placed behind that geometry does not. That last case pins down that `depth` means the same thing the old `centre.z` did.